The per-image and per-bitmap wrappers in the icon and bitmap array checks are still built by gluing English fragments together. So is the note on a headerless DIB. The rest of the findings text is moving to translatable messages, and these strings cannot be translated as they stand. A translator needs to see each one as a whole sentence with placeholders, so the word order can change and the numbers can be formatted for the locale. The wording a user sees in English, and the grouping of the numbers, should stay as it is today.

Today CheckIconFile prefixes each finding with "Image N of M (offset X): " and CheckBitmap does the same with "Bitmap N of M (offset X): ". Both build it by adding GroupedNumber strings to fragments and then to the inner finding.message. The headerless-DIB note in CheckBitmap splices HeaderVersionName into a hard-coded English sentence. None of this can go through translation, because the sentence is split into pieces and the word order is fixed in code. The stream faults and StreamFault now carry a Message rather than a std::string, so finding.message is probably a Message as well, and these joins may not even compile as they are.

I am turning each one into a single HX_TR("Findings", ...) template with numbered placeholders. Each wrapper becomes "Image %1 of %2 (offset %3): %4", and likewise for "Bitmap". The counts and offsets go in through .Number, which should keep the grouping GroupedNumber gave. The inner message goes into %4 through .Arg, moved in so nothing is copied. The DIB note becomes one template with %1 filled by HeaderVersionName. I keep the source text word for word, including its full stop, so the English output does not change. I choose placeholders over having a translator handle each fragment on its own, because fragments cannot be reordered.

A few things still need a look. .Arg has to accept whatever HeaderVersionName returns. .Number has to take both size_t and uint64_t. Nesting a Message inside another Message should render the inner text once, without escaping it twice. Tests should pin the exact English output of a finding on a broken icon entry, on a bitmap-array entry, and on the headerless-DIB note, with numbers of four or more digits so that the grouping is checked too.